On Windows, kawauo.exe behaves badly when a player uses it the usual Windows way. Dropping a recording onto its icon gets refused as an unexpected argument. Asking for help with -? or /? does not work either. When the program runs without a console, its refusal or usage is caught through a pipe and then shown in a box. That usage is laid out in columns for a fixed-pitch terminal, which reads poorly in proportional type.

What is wanted:
- A recording given on its own (a .rec file) plays as it does with --play.
- -? and /? mean --help.
- The usage can be set out for a message box.
- The game's last usage line points to wherever that system's copy describes the keys, instead of always naming the manual page.

Today Parse writes its single refusal line to a FILE*, and Answer writes the usage or version to a FILE*. That forces the Windows host to open an anonymous pipe with _pipe, fdopen it, run both functions into it and read the text back. It does this only to get text it could have been handed directly, and when the pipe cannot be made it falls back to the standard streams, which may be unusable. I want the text itself available. I'll add a Parse overload that appends the refusal (with its line break) to a std::string, and an AnswerText that returns the usage or version line. The existing FILE* forms can probably be thin wrappers over these, so the terminal programs keep working as before. With that, ParseCaught and the pipe go away.

For the box, the columns are the problem. I'll give Answer and AnswerText a Layout: kColumns is the default, so existing callers keep the terminal format, and kList puts each option's help on the line under it. The footer "See kawauo(6) for the keys." is POSIX-specific, so the game's entry will have no footer. Instead, each system supplies one through a KeysFooter in options_posix.cpp and options_win32.cpp; on Windows it names the read-mes.

In parsing, "-h", "-?" and "/?" all map to --help. For the game, one bare operand ending in .rec becomes the play path. Any other bare argument is refused with a hint that a recording's name ends in .rec. A second recording is refused with "more than one recording to play". Tests should cover /? appearing after other options, the exact refusal texts, and a lone .rec landing in playPath.